When the log-on shows its progress or result notice while its own modal dialog is open, the notice cannot be used. Its Cancel/OK button does not respond to clicks, and Enter or Esc does nothing, because the dialog's modality blocks the notice window. The user should be able to dismiss the notice with the mouse or the keyboard. Dismissing it must leave the dialog enabled.

Today ShowNotify disables the active window, sets the caption, message and button text, then calls show, raise and activateWindow. It does nothing about modality. When an application-modal dialog such as the log-on dialog is running, Qt routes input only to that modal widget, so the notice's stdCancelBtn never sees the click. Keys also end up at the disabled window behind rather than at the notice. My fix is to make the notice application-modal itself whenever QApplication::activeModalWidget() returns something other than the notice, and NonModal otherwise. Qt only lets modality change while the window is hidden, so I guard this with !isVisible(). A re-show of an already-visible notice keeps its current modality.

For keys, I give focus to stdCancelBtn when the notice is cancellable, or to the window itself otherwise, which needs a StrongFocus policy. I also add a keyPressEvent that clicks the button for Escape, Return, Enter and Space, but only if the button is visible and enabled. Otherwise the event falls through to QWidget. The test opens an ApplicationModal QDialog over the existing window and shows a notice three times. Each round dismisses it by mouse click, then Return, then Escape, the keys being sent to the current focus widget. Each round checks that NotifyActive() goes false and that the dialog stays enabled.